Several lines in the level tool's tests do not follow the project's clang-format style. Some run past the column limit, and some put a multi-line string concatenation straight after the first argument of EXPECT_EQ. Running the formatter over the tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want the tests laid out exactly as the formatter would lay them out, with no change at all to what they check, so a later formatter run leaves them untouched.

In the test that prints a three-line level whole, the expected output is a chain of adjacent string literals. The first literal sits right after `r.out,` and the rest are hand-aligned under it. The `level --write` round-trip assertion is one long line that runs past the column limit. The groups test has the same two problems: the `runTool` call with `--groups --data` is too long, and the two-line expected group listing is aligned by hand.

The cause is that these lines do not match what clang-format produces. I could nudge the alignment by eye, but that only works if I guess the formatter's choices exactly. It is better to apply the formatter's own output. The formatter starts the literal chain on a new line, indented under the macro's opening parenthesis. It drops the trailing `0` of the too-long ASSERT_EQ onto its own line. It breaks the `auto r =` assignment after the equals sign. Taking its output as it is means the next formatter run is a no-op.

The edge case that matters is keeping the string contents byte-for-byte the same. Adjacent literals still join into one string. The expected text must stay unchanged, including the two spaces before `# single racket`, the `f7`–`f19` fields, and the `type 66 material 1` group line. The tool invocation strings and the `none` check, which expects status 1, must also stay as they are. The other test files I'm touching need the same treatment. That includes trimming the padding before trailing comments to two spaces, or to the column of a comment on the neighbouring line where the formatter aligns them.

Nothing about behaviour should move, so no new test is needed. The existing expectations are the guard: the level round trip still compiles the printed text back to the same bytes, and the groups listing still matches. The real check is that the suite passes unchanged and the formatter reports no further edits to these files.